Three separate files each hand-write their own small RAII class: one for a data-file module handle, one for COM task-allocated text, and one for a SAFEARRAY that may be handed to the caller. The three are near-identical boilerplate. They should use the project's common owning-handle wrapper so cleanup looks the same everywhere and there is less code to keep correct.

The platform header already defines a generic Owned template driven by a traits struct, with KernelHandle as one instance. Elsewhere there are hand-rolled classes. DataFileModule calls FreeLibrary if the handle is non-null. CTaskMemText calls CoTaskMemFree unconditionally. ArrayOwner calls SafeArrayDestroy if the array is non-null and offers Release to hand the array over. Each deletes copying and exposes Get. I'll add three traits structs next to KernelHandleTraits, each with nullptr as kEmpty and a Release calling the matching API: ModuleHandle, TaskMemText and SafeArrayHandle. I'll also include objbase.h and oleauto.h so the header compiles on its own.

The call sites then change. ArrayOwner's Release becomes ReleaseOwnership. The DataFileModule constructor's LoadLibraryExW call with LOAD_LIBRARY_AS_DATAFILE moves to the call site. ScriptTextBuffer.h no longer needs to be included from RunScript. CTaskMemText returned LPCWSTR, and the Owned wrapper's Get probably returns LPWSTR, which should still work with SetPosition. I need to check that Owned skips Release when the handle equals kEmpty, or that the release call tolerates null. Tests should confirm that the frame-document array is destroyed on early-return paths and survives when handed to the caller.